When a start file such as ~/.profile is a symlink into a dotfiles folder, the guard does not protect what it points to. Writes through the link, or to the real file by its own path, should both be refused. The contents that the shell reads at startup must stay unchanged.

LayoutMapper::takeItem stats each held item with AT_SYMLINK_NOFOLLOW and pushes only that identity into m_layout.readOnly or m_layout.writable. For a linked start file, that identity belongs to the link itself. The file that actually gets read and written is the target, and nothing in the layout covers it. So an open of .profile for appending, or of dots/profile directly, probably gets through. I will keep the link's own entry and add a second entry: for read-only items that are symlinks, a following fstatat of the same name goes into readOnly as well. Both names then resolve to a held identity. I am not swapping the link entry for the target, because the link itself should stay held too. Writable items keep their current handling, since making a target writable is not what is being asked for. If the link dangles, the following stat fails and nothing extra is added. If there is a chain of links, following resolves it to the final file.

The test fixture needs home/dots/profile with contents "p" and a .profile symlink pointing to it, set up next to the existing .bashrc. A held row then opens .profile with O_APPEND and dots/profile with O_TRUNC. It should check that both opens fail with EPERM and that dots/profile still reads "p".